When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it just dies. A capture recording, test loop, open dialog or running command is cut off without a clean shutdown. A termination signal should end the program the way the exit command does, once that can be done without breaking work in progress.

Today the application object has no reaction to termination signals, so the default action kills the process. Nothing gets the orderly path that closing the main frame gives. Calling close straight from a signal is not possible, and even from a queued handler it can be wrong. A modal dialog may be waiting, a command inside the router may still be running, the document may be busy, or the frame may be disabled. Closing then would be refused, or would pull the document away from under the running code. So I want a request that sets a flag, retries on a short timer (kExitRetryMs), and does only the safe step each time. It stops a capture session or test loop through their own stop handlers when the document is not busy. It sends Escape to the active modal widget. It waits while a command or busy state lasts. It closes only from loop level 1, then stops the timer and calls QCoreApplication::exit, because a parentless capture-range window would keep the loop running. A second request changes nothing.

Main has to install the catcher before InitInstance takes the lock. The signal plumbing probably lives in a separate TerminationSignals helper. Tests should cover a signal during an open dialog, a busy operation and an active recording, and a repeated signal.